When LibreOffice is handed a file no presentation filter accepts, such as a broken download, a text file or a renamed text document, it loads it as a text document. Its pages then come out as slides. Opening such a file should instead fail, with an error saying it is not a presentation and naming what LibreOffice opened it as.

Today `PdfDocument` loads the exported PDF and renders its pages, but it tells nothing about where the PDF came from. LibreOffice puts the kind of document it loaded into the PDF's Creator entry: Impress or Draw for slides, something else for Writer or Calc. So I am adding `creator()`, which reads poppler's `getDocInfoCreator()` and returns plain ASCII. The conversion code can then reject anything that is not Impress or Draw. A missing entry gives an empty string, and the caller probably treats that as a document of unknown kind.

The Creator is a PDF text string. It is either UTF-16BE behind a byte-order mark, which is how LibreOffice writes it, or one byte per character. I could decode it fully into Unicode, but the names I am matching are ASCII. So I skip the mark, take the low byte of each pair whose high byte is zero, and keep only printable characters. The loop bound keeps an odd trailing byte from being read as half a pair.

Tests should build fixtures with a Creator in both forms. Impress, Draw and "LibreOffice Impress" should open. Writer, Calc, Math and "Impressum" should be rejected. The existing soffice tests need an Impress Creator added so they still succeed.